Each program's main window builds its own Edit menu (Undo, then Cut, Copy, Paste and Delete, then Select All, with the same shortcuts) and its own handlers that enable those items and run the commands. The only real difference between programs is which focused box the commands act on. Because the menu is copied into every window, it is easy for the programs to drift apart. I want the menu and its commands defined once in the shared main-form base, with each program only saying which box it edits. What users see and how the commands behave should not change.

Today every TfrmMain::CreateMenus repeats the same block. It creates mnuEdit, adds the six items in the same order with Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, adds two separators, and connects aboutToShow to mnuEditClick. Each window then defines mnuEditClick and six one-line handlers that call RunEditCommand on a target. That target is FocusedTitle in one program, FocusedEdit in another, and FocusedMemo in a third. The third program is the odd one: its mnuEditClick enables the items with EnableEditMenu against FocusedEdit, while its commands act on FocusedMemo.

I will move the menu into TMainFormBase as AddEditMenu, built with the existing AddItem and AddMenu helpers, and move the menu and action pointers into the base as well. The commands go through a virtual EditTarget, which defaults to FocusedMemo. I also make mnuEditClick virtual, with a default of EnableEditMenuForBox on EditTarget. Overriding a single target function is less code than having each program override seven handlers. It also covers the odd program: it keeps its own mnuEditClick override, and its commands still reach FocusedMemo through the default. The other two programs only override EditTarget. FocusedTitle returns a TMemo*, which probably converts to IEditControl* without trouble, but I need to check that. I also need to remove the now-duplicate member and method declarations from each program's TfrmMain header. Any toolbar editing buttons that call these handlers probably keep working, since they will resolve to the base versions.

A test should check the following for each program: the Edit menu's object names, captions, item order, separators and shortcuts are unchanged; opening the menu enables items according to the right box; and each command reaches FocusedTitle, FocusedEdit or FocusedMemo as before. That includes the program whose menu is enabled against FocusedEdit while its commands run on FocusedMemo.